The selection that reads a posting's stock row and the update that writes it each build the same row condition by hand: warehouse code, item code, then the free attributes. If the two copies drift apart, the update could touch a row other than the one selected and locked. I want that condition to live in one place. The generated SQL, including each statement's existing keyword spacing, must stay exactly as it is today.

Right now RowSelection and RowUpdate each spell out the condition for the posting's stock row. Both stream a "Where cWhcode=" fragment, call st.Code(p.wh), stream an "And cInvCode=" fragment, call st.Code(p.inv), and finish with AndFreeAttributes(st, p.f1, p.f2). The only difference is the padding in the literal fragments. The selection uses wide column-aligned padding. The update uses a single leading space and the same inner spacing. The duplication is the risk: a future edit to one copy, such as adding a key column, could miss the other. Then the selection would lock one row and the update would write another.

I'll pull the condition into a small helper that takes the statement, the two keyword fragments and the posting. I'm passing the fragments in rather than normalising them to one spelling because I want the emitted text byte-for-byte unchanged. Hosts may log, compare or cache these statements, and whitespace is the only thing that differs. The helper sits before RowSelection, so both callers can see it. In RowSelection, the call still comes after st.UpdateLock(), so the lock hint keeps its position. A test should build both statements for a posting with and without free attributes and compare them against the current exact strings. That pins both the spacing and the order of warehouse, item and free attributes.